The station table is still reached as a generic string-keyed dataset, `TabEstacions`, through `locate("ID", …)`, `setValue` and `asInt("ID")`, while the samples list is read through a generic dataset model. Stations should be reached through a typed, record-based API. The samples-list test needs to follow that so it keeps checking that a renamed station code shows at once.

The samples-list test holds its grid model as a `DataSetModel*`. To rename a station, it takes `harness->data().TabEstacions`, locates ID 2 by field name, edits, sets "Codigo" and posts. Station access is moving to a typed `stations` member that exposes `moveToId`, `setFieldValue`, `record().id` and `fieldValue`, and the other tests that touch stations are being moved over the same way. The test would no longer compile against the old member. The grid's model is probably now a record-list model rather than the generic dataset model, so the fixture's pointer type has to follow.

I only swap the access calls and the model pointer type, and keep the test's steps and assertions as they are. The checks stay the same: column "ESTACIÓN" holds ID 1 in edit role, and after "Codigo" is set to "E2-nueva" and posted, row 2 shows that code. I still need to confirm that the fixture's cast of the grid model matches the new model type.